The compile tests still build their own private document tree and reset play and screen state through loose global variables. The compiler and send command now go through the program's single project document, so the tests must act on that same document. Otherwise they drift from how the program really runs.

Right now CompileTest keeps its own core::DocumentTree tree_ member. In TearDown it calls core::SetCurrentScreenFromNode(nullptr) and clears core::PlayProgramNode and core::PlayWindowNode directly as globals. Elsewhere, OfflineBuild::Tick, ProgramCompiler and Play are moving to core::ProgramDocument() with setters such as SetPlayProgramNode and SetPlayWindowNode. Because of that, a test holding a separate tree would build screens that the compile path never looks at, and its teardown would touch state that no longer lives in those globals.

I'll make tree_ a reference to core::ProgramDocument(). Then screens the fixture adds are the ones the compiler resolves, which matches the send command test. Since that document is shared across tests, TearDown has to reset the current screen and both play nodes through the document and then call Clear. If it doesn't, one test's screen could leak into the next. The test file needs the project_document.h include. Any call that still expects a raw DocumentTree, for example an XML writer, probably needs tree_.Tree(), so those call sites need a look. The tests should confirm that each case starts with an empty document and no play nodes set.